The grid explanation text fails, or reads the wrong row, for any grid number above 81. Long names can reach such totals, for example in 总格. A number above 81 should read the same table row that its grade is taken from, so the explanation stays consistent with the luck grade shown for it.

Right now Paragraph passes the raw grid number straight to Number81Table::Carried().Cells. The table only holds rows up to 81, so a larger number has no row to look up. LuckOf, meanwhile, is getting a mapping that folds such numbers back into the table. The table repeats every 80 numbers from 2 on, so anything above kTableNumbers becomes (number − 2) % 80 + 2. If Paragraph kept its own lookup, the grade shown in the text and the grade used in scoring could disagree, or the text lookup could simply fail.

I'll call TableNumberOf from numerology/Luck.h rather than write the wrap a second time here. That keeps one rule for both callers. Numbers at or below 81 pass through unchanged. I still need to check how Cells treats values below 1, such as the −1 a missing character produces. A test should pin that 82 gives row 2's text, 161 gives row 81's, and 162 gives row 2's.